The board search opens every HID interface on the machine, keyboards and mice included. When a listed board cannot be opened for lack of permission, the user only hears "board not found". The search should leave other devices alone and say when a permission problem is the cause. Long waits for a board answer should also show a busy cursor.

Today searchBoards walks every path that transport_.enumerate() returns and opens each one. It leaves the decision to isBoard on the open handle. A handle that fails to open is skipped in silence, and the result is just an int count. So on a system without the udev rule, FindBoard cannot tell "nothing plugged in" from "plugged in but refused". I will make enumerate report each interface's vendor and product ids and skip anything that does not match kBoardVendorId and kBoardProductId before opening it. Among the matching entries, a failed open sets a refused flag. searchBoards then returns a small Search struct holding the opened count and that flag, which is richer than an int. FindBoard adds the kNoPermission hint to the not-found text when refused is set. isBoard stays as a second check on the open handle.

While I am in the header, I will also declare awaitAnswer, which waits up to the answer time-out for one input report and switches to the busy cursor after kBusyAfterMs. The transport interface and its fakes probably need updating for the new enumerate shape. Tests should pin down four cases. An interface whose ids do not match is never opened. A matching interface that fails to open gives the permission text. A mix of one refused board and one opened board still succeeds. The busy sign appears only for slow answers.